When a background program writes past the process's file-size limit, the system kills it outright. The program should survive this: the write should simply fail and be dropped or reported. That way a growing log or data file cannot silently take the daemon down.

Right now InitializeDaemonGlobals sets DaemonName, DaemonLogFileName and the folder globals from ReadFolderParam, then runs CheckFolderParams. Nothing touches signal dispositions. When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. I want SIGXFSZ ignored, so the write returns an error (EFBIG) that the normal write paths can drop or report. The ignore call belongs in a small platform helper next to the other platform headers, because the signal API is POSIX-specific. I'll wrap it in PrepareProgramProcess, which is meant to be the first thing every program does before it writes anything. InitializeDaemonGlobals calls it first. Non-daemon programs probably need to call it as well, and I still have to check that.

I'm keeping it separate from InitializeDaemonGlobals so tools that don't use the daemon globals can still use it. The header comment needs updating to say what happens at start-up. Calling it twice is harmless. A test should lower RLIMIT_FSIZE in a child process, call PrepareProgramProcess, write past the limit, and confirm the child survives and the write fails.